The same window colours are defined again in several places. The blue ground, the pale blue text and the red all exist as separate local constants or inline RGB values. Forms that are meant to look alike can drift apart, and changing a colour means touching every copy. Each colour should be defined once and shared by all forms.

Today frmElenco's constructor sets backColor to forms::rgb(0, 0, 255). It declares a local `text` colour of rgb(192, 192, 255) and uses it for the lblTitle and lblTesto1 labels. The aggregate list helper keeps the same two values as bluElenco and celesteElenco. Other windows each declare their own blu, azzurro, azzurroNote or rosso. The Color struct and rgb() sit inside the control header, and the control defaults are written as raw rgb calls. All of this is duplication with no single owner. I want one palette header in the forms namespace, included by the control header. It should hold blu, celeste, azzurro, azzurroChiaro, rosso, nero and bianco. In this file I drop the local constant and use forms::blu and forms::celeste.

The values must stay exactly as they are now. Celeste is 192,192,255 and azzurro is 192,255,255. These are easy to mix up, so each call site has to keep the one it had. Every file that used a removed local constant must switch to the shared name or it will not compile. A test should check that the title and question labels still get 192,192,255 and the form ground is still 0,0,255.